Invalid UTF-8 compares as equal to other invalid bytes. canonicallyEqual treats "a\xff" and "a\xfe" as the same text, and containsWholeGraphemes finds one invalid sequence inside a different one. Both should compare invalid text by its exact bytes, and the header should document this.

Right now containsWholeGraphemes converts both sides to ICU UnicodeStrings and searches with indexOf. canonicallyEqual compares nfc() of both sides. Decoding turns every invalid sequence into U+FFFD, so different bad bytes become identical. A raw \xff even matches a real U+FFFD. For canonicallyEqual the fix is small: after the a == b check, return false when either side is not valid UTF-8, because byte equality is the only meaningful equality there.

For containsWholeGraphemes I want to search the raw bytes and still let ICU judge the grapheme boundaries on the decoded haystack. That needs a map from byte offsets to UTF-16 offsets, built with U8_NEXT so it delimits invalid sequences the same way ICU's decoding does. Each invalid sequence counts as one unit. Offsets inside a sequence map to -1 and can never match, so "\x81" is not found inside "\xcc\x81". Tests should pin down the following:
- different invalid bytes do not match;
- identical invalid bytes do match;
- a real U+FFFD is not an invalid byte;
- grapheme boundaries still hold next to an invalid byte;
- hostile texts equal and contain themselves.